Custom brand palettes accept any amount of input today. Pasting a long list of hex colours keeps every distinct colour, and a palette name of any length is stored as typed. Both should have a ceiling. A palette keeps at most 64 colours. The parser should say how many distinct valid colours were left out, so the UI can tell the user. Names are trimmed and cut to 64 characters. The cut counts characters, not bytes, so accented letters are never split. A name that ends up empty still becomes "Custom Palette".

Right now parseHexListDetailed splits the text on separators, puts a missing '#' in front, and expands three-digit bodies to six digits. Pieces that are not hex go to parsed.invalid and normalised colours go to parsed.valid, both through appendOnce. That helper runs a linear std::find over the list, so long pastes cost quadratic time, and nothing stops the list from growing. makePalette trims the name and falls back to "Custom Palette" when it is empty, but the length is never capped.

I'll drop appendOnce and track duplicates in two unordered_sets, seenValid and seenInvalid. The sets give cheap lookups and also let me tell a new colour from a repeat after the list is full. The capping rule is: a colour already seen is skipped; otherwise it is appended while valid.size() < kMaxColors; otherwise beyondLimit goes up by one. Repeats therefore never count toward the limit or the overflow, whether they show up before or after it. The test pastes 70 distinct colours plus a repeated #000000 and expects 64 kept, beyondLimit of 6, and "nope" listed once as invalid. kMaxColors, kMaxNameLength and the beyondLimit field live in the header and need adding there.

For the name I'll add a small helper, leadingCharacters. It walks the UTF-8 text, skips continuation bytes (those where byte & 0xC0 == 0x80), and returns the prefix that ends just before the character after the first 64. It counts code points, not grapheme clusters, which is good enough here. I trim first so leading whitespace does not eat into the budget, then trim again so a cut that lands on a space drops it. Tests should cover: an all-whitespace name becoming "Custom Palette"; 67 ASCII letters cut to 64; 70 two-byte letters keeping 128 bytes; and 63 letters followed by "  b" coming back without the trailing space.